The editor's edit commands have no way to remove clicks and pops from a recording. Users want two forms of this. One is an automatic restoration pass over the selection, driven by click-detection parameters and showing progress. The other is a manual repair of a short selected region. The manual repair must refuse a selection that is too long for its sample rate, and it must explain why through the usual error message. Separately, the stereo pan check should take the front end into account when deciding whether the document is suitable.

Commands in this file follow one pattern. Each declares a static EffectRecipe with a title, an optional undo or caption name, the kPleaseWait text and a flag. It then calls RunEffectCommand with a worker lambda and, if needed, a precheck lambda that returns nullopt to proceed or a TaskResult to stop. StereoPanCommand's precheck copies a Status into ctx.message, shows it through ctx.prompter when one exists, and sets messageShown. I'll give the new commands the same shape so they match the other effects.

For the automatic command, the worker forwards EffectParams plus the caller's ClickParams to AutoClickRepair along with Progress(task). I capture params by reference, which is fine because RunEffectCommand runs synchronously within the call. The manual command's work is quick, so its worker ignores the progress dialog and calls ManualClickRepair(p). Its precheck calls CheckManualRepairLength with selEnd minus selStart and the sample rate. On failure it reports the status message, shows an error box with an Ok button when a prompter exists, and returns kTaskFailed. The precheck has to run before any work so that an overlong selection never changes the document. I'm not sure whether an empty selection is caught by that check or by RunEffectCommand, so that needs a look.

CheckStereo now takes ctx.frontEnd. Its declaration and any other callers have to change to match, and the two new commands need declarations and registry entries. Tests should check two things for an overlong manual selection: ctx.message is set, and the document is left unchanged. They should also check that with no prompter, messageShown stays false.